The diagnostics choice reaches the pipeline through a field on the pipeline manager that the UI writes, and approving the plan copies the choice into it even when no run is waiting. Training then reads that field whenever it gets to it, so a later toggle or stray press can change what an already approved or started run does. The choice a run uses should be the one in effect when its plan is approved or the run starts. A press with nothing pending should change nothing.

Today `approvePlan` writes the model's diagnostics setting into `pipelineManager()->diagnostics`, an atomic on the manager, and then answers a pending `awaitPartitionApproval` with an approval outcome. The training that approval releases reads the atomic afterwards. The current test pins exactly that: it checks that the atomic is still false before approval, that the waiter sees true after it, and that with no wait pending a press "only copies the choice". So the setting lives in shared state that any later write can overwrite before training looks at it. That is why a press with nothing pending matters: it still changes what the next run will use.

I want the choice to travel with the answer itself. The manager's approval gate hands the waiter a decision that holds both the outcome and the diagnostics choice, so nothing the UI does afterwards can reach a run that is already released. The choice is an `std::optional<bool>`, probably because some answers, such as a cancellation, carry no choice. I could keep the atomic and only stop writing it outside a pending wait, but that would leave the window between approval and the read of the field open. So the public field goes, and the tests stop reading it.

The driver test should answer a real wait once with diagnostics on and once with it off, and check each time that the outcome is approved and the decision carries exactly that choice. The old test only checked the true case while a wait was pending. The planning panel tests need the same switch: they should read the choice from the decision, and the comment should say that a press with nothing pending does nothing. The run-start test can no longer read the field. It should flip the setting after the start and check that the engine's "Diagnostics ON" line appears in the run log. The test access helper needs a way to await the whole decision.